The fuzz targets are built with clang 14, and that compiler crashes on the way ClearTeacherTimetable builds a fresh local grid. The function should compile there and still behave as it does now: every lesson slot emptied, restricted slots kept, and the lesson count at 0.

Right now ClearTeacherTimetable builds a new TextGrid. It copies kRestrictedCell into the same slots across kMaxDays by kMaxPeriods, sets its count to 0 and move-assigns it over t.timetable. That local grid plus the move is what crashes clang 14. The simplest fix that keeps the behaviour is to skip the local grid and edit the existing timetable in place. I call clear(d, p) on every slot that is not restricted, then setCount(0). The count has to end at 0 because restricted slots are not lessons. I'll explain this, and the compiler reason, in a comment so nobody brings back the "cleaner" fresh-grid version.

Edge cases: the old version reset the whole grid, so any cell or field outside the looped range was wiped. The in-place version only touches cells inside that range. I need to check that TextGrid holds nothing beyond those cells, apart from the count. I also need to check that clear() leaves a slot identical to an untouched slot in a new grid. A test should fill a timetable with lessons and restricted cells, clear it, and confirm that only the restricted cells remain and the count is 0.